Several test fixtures each carry their own copy of the same helpers: dropping a file onto the main window, and grabbing the viewport as it is shown on screen versus as a fresh paint gives it. The copies have already drifted apart. Tests should share one version of each.

Today FileCommands defines its own static Drop, which builds QMimeData with a local-file URL, sends a drag-enter to Frame() at its centre, and sends the drop only if the enter is accepted. ViewRepaint inlines a screen grab of the viewport rectangle plus a Viewport()->grab() inside ExpectShownEqualsFresh. Zoom has OnScreen and Fresh doing nearly the same thing, but OnScreen pumps events once where ViewRepaint pumps them three times. I'm moving all three into AppHarness as static helpers: Drop, Shown and FreshPaint. Shown keeps the three rounds of processEvents so repaints have settled before the grab. The header then needs QImage, and the harness source takes over the QMimeData, QUrl, QDropEvent and QScreen includes.

The three fixtures then call the shared versions and drop their local copies and includes. Other tests should probably now use Drop too, such as a separate unsaved-work test that takes over the unsaved-changes question from FileCommands. That still needs checking. No new assertions are needed. The existing repaint, zoom and file-command tests should still pass, which shows that the shared helpers behave like the ones they replace. In Zoom, the extra event pumping could make Shown settle slightly more than OnScreen did. Those comparisons should still hold.